The audio panel shows the music file's name, which comes from the project's saved content, in a label and its tooltip. If that name looks like markup, such as an image tag, the panel may render it as rich text and even try to open a file it names. The name should appear exactly as written, in the label and the tooltip, and nothing should be opened.

The music tab shows the name stored under musicName in the scene content. The project file is outside the app's control, so that name can be anything. A QLabel left on automatic text format treats a string that starts like "<img" as rich text and resolves the image source, which can mean reading a file. The tooltip probably has the same problem, because QToolTip applies the same rich-text guess. I should check how the panel builds that label and tooltip today. The likely fix is to set the name label to Qt::PlainText and pass the tooltip through parts::plainToolTip. That helper is how other places are now made to show outside text literally. A one-off escape here would not keep the panel consistent with them.

The test sets musicPath to a real tone made by makeTone, so the music tab has a loaded track, and sets musicName to the probe's hostile string. After clicking "Music" it finds the visible label whose text still begins with "<img". That proves the text was kept, not stripped; text() alone does not show whether it was rendered. The test then checks three things: the label's format is PlainText, the shown tooltip equals the hostile string after simplified() (so a whitespace-folding difference does not fail it), and the probe recorded no file open.